The twenty public error classes that scripts can tell apart are written out by hand, one class block each. The Python module has to name the same classes with the same bases, and also has to turn each C++ error into its Python class. These are separate copies of one list, so a class that is added, renamed or moved under another base in one place can silently drift from the others. I want the set of public errors and their hierarchy to be stated once. Every consumer should follow from it, with no change to any class name, base or spelling that scripts rely on.

Right now the header declares each public class in namespace API by hand. Each one is a small block that derives from its base and calls LW_EXCEPTION_CONSTRUCTORS(Name, Base, setPublicName). TechnicalError and DomainError sit directly under Exception. ConfigError, InitializationError, InProgressError and the other domain errors derive from DomainError. PortNumberAlreadyUsed derives from ConfigError. The address, DHCP, router and TCP setup failures derive from InitializationError. Every block repeats the class name twice and the base twice, and the hierarchy can only be read by scanning twenty near-identical blocks. The Python side probably keeps its own class list and its own translation of a C++ error into the matching Python class. That is where drift would actually hurt a script: an error raised under the wrong name, or caught by the wrong base.

My plan is an X-macro, LW_API_PUBLIC_ERRORS(X), with one X(class, direct base) entry per class. A second macro, LW_API_PUBLIC_ERROR_CLASS, expands an entry into the same class block as today. Inside namespace API, a single expansion replaces the twenty blocks. The same list can then drive the Python classes and python/translate.swg. I need to look at those to rewrite them against the list rather than against hand-kept copies.

I considered a template parameterised on a tag type or a name string. Scripts and C++ callers catch these as distinct named classes, and the code of each class is its own class name, which is the key of the error-message table. So each one has to stay a real, separately named type. A template would also be awkward for SWIG to expose under the scripts' names. The X-macro keeps the types exactly as they are and gives one place to read the hierarchy.

The list has to be ordered so that each class comes after its base, because each expansion needs its base already complete. DomainError must precede ConfigError and InitializationError, and those must precede PortNumberAlreadyUsed and the InitializationError subclasses. Inheritance stays single and non-virtual, as today. The base names are written unqualified, so the expansion must happen inside namespace API for Exception and the others to resolve there. The macros themselves can be defined at file scope. Two existing comments would otherwise be lost, so I move them onto the list. One says the "TCPConnectionTimout" spelling is deliberate and must not be corrected. The other says TCPConnectionResetByPeer and TCPConnectionAborted are domain errors, not initialisation errors. The file's opening comment should also say the list is the single source.

The server-error translation table, which currently registers every messaging error kind against its API class one line at a time, can follow the same idea. It can look classes up by bare name in a namespace that pulls in both API and API::PrivateExceptions. A name that exists in both, or in neither, then fails to compile. That gives a useful guard against a public class quietly shadowing a private one. The counter-name tables are moving to the same list-driven style, so the approach stays consistent across the project.

Tests should pin down the following. Each public class has its own name as both its public name and its code. Each class is catchable as its listed base and, through it, as DomainError or TechnicalError and Exception. "TCPConnectionTimout" keeps its spelling. Reset and aborted connections are not InitializationError. On the Python side, every class in the list exists under the same name with the same base, and a C++ error of each class surfaces as exactly that Python class.